The test support code repeats the same helpers in several places. Two window benchmarks each carry their own copy of a run-a-shell-command-and-capture-its-output helper. XServer and MonitorRecorder each open a close-on-exec pipe and format the failure message by hand. Each of these should live in one shared place in the child-process support, so fixes and behaviour stay identical everywhere.

Today a helper that runs a command through popen, collects its standard output with fgets and returns an empty string when pclose reports a nonzero status is defined separately in two benchmark sources. XServer::Start and MonitorRecorder::Start each call pipe2 with O_CLOEXEC and build "pipe: " plus strerror(errno) into m_error. ChildProcess already deals with child processes and pipes, so I am putting both helpers there and declaring them in its header with [[nodiscard]]. The pipe helper takes the int[2] by reference and writes the message into a caller-supplied string, so each caller can still pass its own m_error.

The ChildProcess source needs <cstdio> for popen and fgets. I should check that O_CLOEXEC and errno are already in scope there. The benchmarks drop their local copies and use the shared declarations, so I need to confirm they include the header. A test should check three things: a failing command returns empty output, a succeeding one returns its full stdout, and the pipe helper leaves both ends close-on-exec.